Moving a folder tree to another library can remove the sources when the copy is not faithful. Before removal, the only check is that each source folder holds nothing the move did not handle. Nobody confirms that the target really holds the items, that each new folder's access matches its source, or that the moved folder sits in its new parent. Sibling folders whose names differ only in letter case end up as one target folder, and one's access can overwrite the other's. Before anything is deleted, the new tree should be confirmed against the source, and on any mismatch every source should be kept.

Today `removeSources` walks the children in reverse and calls `remove` for each folder. `remove` first asks `holdsOnlyMovedItems`. That function reads the source folder's contents and counts items whose keys are not in `m_moved`, the set of items linked or made during the move. It only looks at the source side and trusts our own bookkeeping. A link the DM dropped, or an access copy that never landed, goes unnoticed. Because it runs folder by folder during removal, a refusal can also come after some folders are already gone.

The case-twin problem comes from the DM finding an existing folder by name while ignoring case. When "Budget" and "BUDGET" are siblings, `CreateFolder` for the second would take the folder made for the first, as if it were a leftover of an earlier run, and copy the second's access over it. I plan to detect the twin in `recreateChildren` before calling `CreateFolder`. I'll look for an earlier done folder sibling that does not stand for itself, with the same new parent and the same trimmed, upper-cased name. I'll log a warning, map the child to that folder's number and hand its items down into it. To make that lookup possible, the `made` maps of `recreateChain` and `recreateChildren` become one member, `m_made`, which replaces `m_moved`. I don't want to invent a new folder name or refuse twins up front. Merging is what the DM effectively does anyway, and the access comparison afterwards decides whether the merge is acceptable.

The new guard runs once, at the start of `removeSources`, before anything is deleted. It gathers the selected folder plus every child folder that is neither a repeat nor standing for itself, and groups the sources by library. It reads each source folder's items and access back from the DM, then reads the matching new folders in the target. Each source item must appear in its new folder, under its new number if it was made and otherwise as itself. The folder's own key is skipped. On access, the new folder must not be wider than the source, judged with the mover's user id. If the source is open to every user, the new folder must be open too. Otherwise every source trustee the target library knows must be present in the new folder with the same rights. Trustees the target does not know were left out by the copy with a warning, so they don't count. If connecting or querying fails, I treat the trustee as known, which counts its absence as a difference. The selected folder also has to be filed in its new parent when one is set. If the access of any folder cannot be read, the move refuses.

A few things go with this. A new `m_verifying` flag replaces `m_removing` in `leave()`. This way the "N of M items" summary is not written once every item is in the target and only the check failed. `remove` now connects each folder's own library before `DeleteFolder`, so the log names the right library. Library keys are upper-cased, so messages need the DM's spelling of the name.

Every difference is written as its own "Error:" line. The final refusal states how many places differ and that nothing is removed from the source library.

Tests should pin down several cases. An item filed meanwhile now yields the "differs from its source in 1 place(s)" message. Case twins with equal access move and log "becomes one with folder #". Twins where one is restricted are refused with "is not open to every user as folder #". A target folder closed off once progress hits the total is refused as well. In the batch demo run, "Finance" now fails and keeps its source whole, and its documents and violations are checked before that branch.